A page read through the block between two markers is held whole until it ends. For a large UTF-8 page, I want the text after a lossless block let go instead of kept. That needs to know where the block's end marker falls in the bytes taken. Today that position is lost.

StreamedBlock counts the bytes taken since the last restart in bytes_. Once found, it hands out the block. It does not record where in that byte stream the end marker stops. A page filter that wants to keep the block, then drop the rest of the body while still checking it, has to know that offset. It needs it to set its origin and the GBK length it drops.

I'll add an endsAt() accessor, backed by endsAt_ and a blockStart_. Take records pieceStart before adding the piece to bytes_. When the start marker is found, blockStart_ becomes pieceStart plus the offset after the marker. When the end marker turns up in held_, endsAt_ is blockStart_ plus its position plus the end marker's size. Restart has to clear both fields. Offsets are in the bytes handed to this cutter, so a caller that skips a byte-order mark must add that skip back itself. Tests should check that the fetched pages give the rows and size of the whole page.